Exporting macros to a folder path such as "macro export p.QV3 /tmp" does not fail. It writes "/tmp.Mac" and reports success. An empty name or a name ending in a folder separator can produce a hidden ".Mac" inside the folder. An output name that is an existing folder, empty, ".", "..", or ends in a separator should be refused with a clear error, and nothing should be written. The compile output given with -o should be refused the same way.

Today exportTo passes the chosen path straight on. Judging by the test, somewhere downstream an extension gets attached. So a folder argument turns into "<folder>.Mac", and a trailing-slash path becomes "<folder>/.Mac". Either way the command prints "Wrote" and exits successfully. runCompile's -o output gets no name check either, only refuseProjectFileAsOutput. I'll add requireOutputName next to requireRegularFile in the file I/O helpers. It throws FileError when filename() is empty, ".", or "..", which covers "", "folder/", and dot names. It also throws when is_directory is true, which catches "folder" without a slash. I call is_directory with an error_code, so an unreadable or missing path simply doesn't count as a folder.

Checking the name before any extension logic runs is simpler than teaching each writer to spot the case. I call it first in exportTo, before the project loads, and in runCompile before refuseProjectFileAsOutput, so the compile command needs the file_io header. The picture export path probably deserves the same check later. The test should run export with '', a folder, and "folder/". Each should exit with 1 and print no "Wrote". Afterwards neither folder.Mac nor .Mac should exist, and the folder should stay empty.